The README tells users to run parlune-install-here, which puts the screen saver in the system folder, and then to try it with "&Preview" on the "Screen Saver" page of the configuration program. Nothing tests that road from start to finish on a real display. We want a check that, after installing, Preview actually starts the saver and a key press ends it. The dialog should stay open afterwards, and the ended saver must not linger as an unreaped child of the configuration program. Without this, each preview could quietly leave a defunct process behind while the dialog stays open.

The tests on the test display already drive the real configuration program in its screen-saver settings mode. The nearest one checks that settings are saved when the dialog is cancelled. None of them installs the saver or presses Preview, so the path the README describes goes unchecked. Preview probably starts the saver as a separate child process. Once that child exits, the configuration program has to reap it. If it does not, the child stays as a zombie for as long as the dialog is open, and each further Preview adds another. A user would never see that, so only a test that looks for it will catch it.

A test cannot wait on another process's children, so I will look in /proc instead. I will read each numeric entry's stat file and take the state and parent pid from the fields after the last ')'. Searching from the end matters because the command name sits in parentheses and may contain spaces or parentheses itself. An entry in state 'Z' whose parent is the configuration program is a zombie it has not reaped. A small helper, zombieChildrenOf, keeps this out of the test body. It needs fstream and sstream.

The setup needs care. Installing writes into the system folder, and an installed saver would start on every later Preview in this test program. So I remove the file before the run and also in a guard's destructor, so that a failed assertion cannot leave it behind. I run parlune-install-here with the child environment and require a clean exit and a regular file at systemFolder() / kScreenSaverFile before going on. That needs the Folders and ScreenSaver headers; the latter also provides kScreenSaverClass for finding the saver's window.

The configuration program starts with /screensaver through startGuiProgram. It runs in its own process group so that stopping it also takes the saver with it, and a guard calls stopGuiProgram however the test ends. Qt's X platform holds memory until exit, which is not the program's own leak, so I turn off ASan leak detection for this child only. Alt+P can be lost if the dialog is not active when the keys arrive. I use redoUntil with three tries of ten seconds each, and I press only when the saver is not already showing, so a slow start does not turn into a second Preview. Ending the saver works the same way: press space, give it two seconds to vanish, and repeat within a twenty-second limit.

After that, the test pins down three things. The properties window is still shown, zombieChildrenOf(configuration) is empty, and closing the dialog with Escape lets the program exit with a real status rather than -1. I put the zombie check right after the saver's window disappears, while the dialog is still open. That is exactly when an unreaped child would show, before the program's own exit hides it.

The player's tests get a matching check for the tray menu's "Activate ScreenSaver". There the command is posted straight to the window, and the test also checks that a missing saver is named in the log. The configuration-side test is the one that checks reaping, because Preview starts the saver while a long-lived dialog stays open. If the zombie check fails, the fix belongs where Preview starts the saver, and that code still needs a look.